The "Your IP address(es)" dialog is still built from a Win32-style resource template, with hard-coded dialog-unit coordinates, while the other dialogs it sits alongside are moving to the Qt dialog layer. It should be a proper Qt dialog like Best Results, so that it lays itself out, translates its own texts and can be scripted in tests by type. The address display and copy workflow must keep working the same for users. The end-to-end player should still be able to copy the first address.

Today this resource file defines kAddressItems: an OK default button, three read-only address edits, a hostname edit, three static labels whose text the dialog fills in translated, and an IPv6 list box. All of them are placed by dialog units. kAddressDialog wraps these items under IDD_ADDRESS with the title "Your IP address(es):". Because the address dialog is now a Qt dialog class, CAddressDlg, with its own layout, this template has nothing left to describe. I delete both kAddressItems and kAddressDialog. The IDD_ADDRESS and IDC_ADDRESS_* identifiers probably become unused too, and their header still needs a look.

Other code depends on the template and has to change with it. The game fixture's modal handler currently catches IDD_ADDRESS, runs a CDialog script and ends the dialog with IDOK. That logic moves into the Qt dialog hook: it matches CAddressDlg by dynamic_cast, counts the dialog in m_nAddressDialogs, runs an m_addressScript that now takes CAddressDlg&, and accepts the dialog if it is still visible. The net fixture gets a typeid-keyed Qt script queue that rejects any dialog it has no script for.

The end-to-end player clicks IDC_ADDRESS_FIRST using coordinates it computes from res::kAddressDialog, and that can no longer work once the template is gone. The replacement is to focus the window and press Tab once, relying on the dialog opening with keyboard focus on OK and the first address being the next tab stop. The Qt dialog therefore has to keep that focus and tab order. A test should confirm that Show IP Address still opens exactly one address dialog and that the copied text is the first address.